The mock host already rejects a null colour pointer when reading a mask's colour, but setting a mask's colour from a null pointer is untested and may be accepted. It should be rejected with PF_Err_BAD_CALLBACK_PARAM, and the mask's stored colour should stay unchanged, so plugin misuse is caught the way the real host would catch it.

In the HostMisuse test for masks, the fixture gets a mask from the effects layer by index 0 and checks that AEGP_GetMaskColor with a null out-pointer returns PF_Err_BAD_CALLBACK_PARAM. The setter is the mirror case and gets no check. If the host's AEGP_SetMaskColor dereferences the pointer without checking it, or copies from it, a misbehaving plugin could crash the test host or corrupt the stored mask state. I still need to look at the setter's implementation and add a null guard there if one is missing, returning the same error as the getter.

I'll extend the existing test rather than add a new one, because the mask handle is already fetched and disposed there. The test should save project().layer.masks[0].color before the call, expect PF_Err_BAD_CALLBACK_PARAM, and then confirm the colour is unchanged. Comparing redF only shows that the red channel was not changed. The important point is that the guard runs before any mutation, so a rejected call leaves no partial update.